Every tray icon the program creates opens its own private session-bus connection and owns its own bus name. A program with several icons therefore sits on the bus as several clients. We want all of a program's status icons to share one connection. Each icon must still show up as its own item with its own menu, and signals and property changes must reach the right icon. Removing one icon must make it disappear from the status area while the others keep working. A host that still lists a removed icon must never show a later icon in its place.

Today each TrayItem stands alone on the bus. start() calls open_private_session_bus and gets a connection of its own. The item then owns a name of the form org.kde.StatusNotifierItem-…, serves itself at the fixed path /StatusNotifierItem and its menu at /MenuBar, watches org.kde.StatusNotifierWatcher, and registers with the watcher by name. The destructor unwatches, unowns, unregisters the object, withdraws the menu and closes the connection. Hosts learn the icon is gone because its name goes away with the connection. That is tidy for one icon, but every icon is a separate bus client with separate watch and ownership bookkeeping.

Once icons share a connection, the name-based scheme stops working. A host given a bus name looks for the item at the single path /StatusNotifierItem, so two icons cannot both live there. A host that turns a name into the owner's unique name would reach every icon on the shared connection through it. So I register with the watcher by object path instead, which every host reads as "this object on the caller's connection". Each item gets its own paths. I number them from a counter in the constructor, /StatusNotifierItem/N and /MenuBar/N, and never reuse a number within a launch. A host that is slow to drop a removed icon then cannot confuse it with a newer one. The fixed kItemPath and kItemMenuPath constants go away, and the watcher name moves out of this header.

The shared connection needs an owner. I'm adding a TrayBus, held by shared_ptr in TrayStore so it outlives every icon. Items join it and leave it through a small Member interface, and the bus calls back with bus_connected, bus_failed and watcher_appeared. TrayItem becomes final and derives from that member type. start() just joins. The item keeps a reference to the connection only while it is registered on it. bus_connected first withdraws from any earlier connection the bus has since lost, clears last_error_, and registers the object and menu at the item's own paths. watcher_appeared re-registers the path. I could have kept a per-item connection and merely changed the paths, but then nothing would be shared, which is the point.

Removal is the awkward case. Hosts drop a path-registered item only when its connection leaves the bus, and the connection now stays up for the other icons. So the destructor sends NewStatus with "Passive" while the item is still registered, so hosts hide it. It then withdraws the object and menu and leaves the bus. The last icon's leave closes the connection, which is when hosts actually forget everything. The cancellable and the alive_ flag still guard late callbacks. joined_ makes sure an item that never started does not leave.

Other code has to follow. In the Tray record, the shown menu must be declared before the item so that it is destroyed after the item, which refers to it. tray_new has to hand the store's bus to each TrayItem. bus_name() gives way to item_path() and menu_path(). The TrayBus itself is new and needs its own careful handling of reconnects and watcher appearance. I still need to check that nothing else reads the old bus name.

In the tests, the fake watcher should record each registration as a bus-and-path pair. The test should assert that the path starts with /StatusNotifierItem/, and it should find the menu by reading the item's Menu property rather than assuming /MenuBar. Signals such as NewTitle and NewStatus should be matched by sender plus path. Worth pinning as well: two icons at distinct paths on one connection, and a removed icon going Passive while a remaining one stays Active.